The runner reads and writes scenario files by its own rules, not the simulator's, so a file can behave differently in the two. Today it rejects values the simulator accepts, such as a nan, an inf, an out-of-range number or a short AROT line. It also accepts things the simulator does not: blank or comment lines in the ships block, and vessel classes that have no class file. A save can also hold lines too long for the simulator to read back. The runner should accept and refuse exactly what the simulator does. It should warn, with the file and line, about values it passes over. It should refuse to write a save that would not load.

The runner's input tests currently treat bad numbers in host lines as fatal. A nan in RPOS, inf in ALT, 1e999 in RVEL, an AROT with two numbers and trailing junk after ALT all make the run exit with code 1 and name "bad.scn:3:". The simulator does not read these lines that way. It scans the numbers it wants and moves on. A scenario that flies there dies here, and the reverse happens too. A blank line or a "; nothing yet" comment inside BEGIN_SHIPS is tolerated today, and a vessel whose class has no class file is probably loaded as a passive body. The simulator takes neither.

The aim is to follow the simulator's reading and writing, not to invent stricter or looser rules. That means three things. Values the simulator passes over no longer stop the run. The run exits 0 and prints a "vesselhost: warning: bad.scn:N:" line, so the user still learns where the odd value sits. Junk after a number is not even worth a warning, because the simulator reads the number and ignores the rest. Structural things the simulator refuses become errors at their line. A blank line between two vessels is an error at line 4. A class with no class file is also an error at its line. In an otherwise empty ships block, a comment is an error at line 2, while a bare BEGIN_SHIPS/END_SHIPS stays an error at line 1. So I split the old empty-block case in two, since its blank line would now be the first thing reported.

Writing matters as much. The simulator writes vectors with fixed decimals, so the host should too. RPOS gets three decimals and RVEL four, as the scenario tests in other files now expect. With fixed decimals, a position like 1e300 expands into a line far longer than the reader takes in. The old test expected such a vessel to save and reload identically. That no longer holds, and a save that cannot be read back is worse than none. So the save fails with exit 1 and a message containing "more than the simulator reads", and no file is left at all. The test checks that far.scn does not exist, so a half-written file must not survive. I pin two cases: RPOS 0 1e300 -1e300, and a climb from RPOS 1e+306 with RVEL 1e308, where the number is already past the limit before the second of flight.

A second consideration concerns the round-trip check for the other hostile numbers. The saved file now carries a date that moves with the clock. Comparing whole files after running one second would fail for no good reason. So I compare only from BEGIN_SHIPS onward, which keeps the point of the test: vessels saved once load and save again unchanged, and no "nan" or "inf" reaches the text.

Other tests lean on the old leniency and need updating alongside. The profile tests used unknown classes and orbiting vessels placed by ALT. They should use LightMast and RPOS, and point at the real config directory. The lifecycle test that named a module that cannot be loaded will need a look against the new class rules. The scenario tests now say RPOS alone places an orbiting vessel, and the lifecycle tests that the simulator writes a passive vessel's own lines only.

The tests should pin the exit code and the exact "file:line:" prefix for each refused input. For values passed over, they should pin exit 0 plus the warning prefix. For oversize saves, they should pin exit 1, the message and the absence of the output file.